The index layer can only read today: it opens, navigates and closes indexes, and nothing writes to an index file except the table counters. A table opened with write access still has no way to keep its indexes in step when records are added, removed or moved to another slot, and no way to empty them when the last record goes. The record write path needs this before writable tables are usable. Duplicate keys and missing keys must be reported without the indexes being left half-changed. A read-only open must still leave every file untouched.

Right now the header describes a read-only lifecycle: open, activate, navigate with cursor save and restore, then CloseAll. The error contract says that nothing writes except WriteCounters, and that file failures surface as EInOutError. TIndex is growing InsertKey, DeleteKey, ReplaceRecordNumber, MakeEmpty and Compact. Each of these works at the place a search left, so the table-level class needs entry points that the record write path can call with a record image. It does not need to know about FindKey or key prefixes.

I'll add per-index calls and all-index loops. InsertKeyOf searches with FindKey against source_. An exact hit means a duplicate, so it returns false and changes nothing. Otherwise it saves the position on the active index, builds the prefix only when the format has prefixes, and inserts. DeleteKeyOf requires an exact hit. ReplaceRecordNumbers finds each entry and rewrites its slot. The loops return the first failing index number, or -1. I'm keeping reporting separate from raising: the engine raises its own duplicate-key and missing-key errors, and these calls only tell it where. For insertion, index 0 is searched first and every key ends with the primary key, so a duplicate stops things before any index changes. Deletion and replacement have no such guarantee, so the comment must say plainly that earlier indexes were already changed.

The header comment also has to cover what the writable open now does in TIndex. A free list that does not add up to the file is rebuilt by scanning. Six or more free pages are compacted down to four. The close writes each free chain back in ascending order, and only when it changed, so a read-only open still writes nothing. The error paragraph changes too: InsertKey, DeleteKey and ReplaceRecordNumber throw EDedaZiDBError with the index text for every failure, so inside them file failures are no longer EInOutError.

Edge cases: deleting the last entry of the only page has to leave an empty leaf page rather than freeing it, and MakeAllEmpty covers removal of the table's last record. After an insertion or an adjusted removal, RestorePosition on the active index should give the current record again. Tests should cover these cases:
- a duplicate insert that returns 0 and leaves every index unchanged
- a delete of a missing key that reports the right index
- a page split, checking that RestorePosition still lands on the remembered record
- a writable open with a damaged free list, and one with many free pages, ending with four free and the file cut
- a read-only open that leaves the bytes of every file identical.